The crash reporter writes the stored last-submission date to the settings file once for every log it gets past. On a start with several crash logs pending, these repeated settings writes cost more time than sending the logs. The date should be saved once per pass, when the pass ends. No log may be lost: if the app is killed mid-pass, the unsaved logs are simply sent again.

Right now `saveLastSubmissionDate` is called in two places. `onConnectionFinished` calls it after the service answers a log, whether the answer counted as sent or a 4xx. `_submitNext` calls it when `readLog` returns nothing for the head of `_pending`. Either way, every log that is passed writes the settings file. I'll keep the modification time of the last passed log in a member, `_passed`, and reset it at the top of `run()`. Both `_end` and the destructor will save it if it is valid. The destructor change matters because the object can go away mid-pass while `_running` is set. It will still cancel `_current` in that case, but it will first return early if not running, so it doesn't save a stale date. I'm not writing after every N logs. One write per pass is the simplest way to bound the cost, and resending after a kill is harmless because the order is oldest first and the service treats a resend like any other log.

Edge cases: a pass that passes nothing (the first log fails on the network, or there are none) leaves `_passed` invalid and writes nothing. A 5xx or network loss still stops the pass without passing that log, so the stored date stays at the last log that was answered. The header comment describing when the date moves also needs updating. A test should check that a pass over several logs writes the date exactly once, to the last answered log. It should also check that destroying the reporter mid-pass stores the progress so far, and that an unreadable log still moves the date.